Several test fixtures repeat the same sequence word for word: read the device on an open handle, apply a staging callback, write back in blocking mode, close the handle, and return the first failing code. The copies can drift apart, so the sequence should live in one shared place that every fixture uses.

Right now StageFilter opens a handle with apAdvFilterOpen and runs the whole cycle itself. It calls apSnmpSendGetRequest in blocking mode and only runs stage if that returns 0. It calls apSnmpSendSetRequest only if stage also returned 0. It always calls apHandleClose and returns the first non-zero code. The ARP, administrator, DHCP and VLAN fixtures repeat exactly this block, with only the opener differing, plus an apStyleModify call in some. I'll move the block into a shared helper in the test support code, declared in its header and taking the already-opened handle. Each caller keeps its own open and any style tweak, so the differences stay local and the helper stays generic.

The behaviour has to match exactly. The handle must still close on every path, including when the get fails. Stage must not run after a failed get, and the set must not run after a failed stage. A test should pin down that a failing stage code is returned and that no write happens after it. The existing tests for each fixture then show that nothing else changed.